The template work budget undercounts what several list filters do. A filter call costs one step plus the size of its first argument, yet sort, unique, min, max and groupby go on to read every item to order, compare or hash it. Filters that follow an attribute path, such as join, sum, map, selectattr/rejectattr, sort and groupby, walk that path once per item. A long path over a large range, or unique over many copies of a large string, therefore does far more work than it pays for. Both kinds of work should draw from the same budget as everything else, and a spent budget should refuse the call before the work starts.

Today `Renderer::call_filter` and `Renderer::call_test` both go through `charge_element_call`, which charges `1 + value_steps(positional[0])` and returns `work_error()` once `meter_.slice_left` goes negative. That is one flat charge per call, taken from the first positional argument. Nothing after it knows what the filter does with the value. `filter_unique` hashes and compares each item, `filter_sort` builds a key per item, and `filter_min_or_max` and `filter_groupby` compare keys. Each of those reads every item in full, and `value_steps` of the list probably does not match that repeated reading. Separately, `r.get_path(item, attribute)` runs once per item, and its cost grows with the path string. A path like `'a' ~ '.b' * 100` across `range(5000)` is paid for only by the single call charge.

I want a way to spend an arbitrary number of steps from inside a filter, so I'll generalise `charge_element_call` into `spend_now(uint64_t steps)`. The two call sites then pass their own `1 + value_steps(...)`. Inside, I clamp the charge to `detail::WorkMeter::kMaxCharge`, because a filter's computed total could be huge and the meter shouldn't receive an unbounded figure. I could instead charge inside the per-item loops as the work happens, but that scatters metering through each filter and lets the work run before the budget says no. Charging the whole estimate up front, as the call charge already does, keeps the rule simple: a spent budget refuses first.

In the filters file I'll add one helper, `charge_items`. It charges one step per item. If the path is a string, it adds `size / kBytesPerStep` per item for the path walk. When the filter reads the items, it also adds each item's `value_steps`. Sort, unique, min/max and groupby pass `reads_items = true`. Join, sum, map-by-attribute and select-by-attribute pass false, since they only follow the path and don't order or hash the items. A path that is none or not a string adds nothing beyond the per-item step.

There are edge cases at each site. In `filter_join` the charge runs only inside the branch where an attribute is given, before `listed` is copied. In `filter_min_or_max` it comes after the early return for an empty list, so an empty list costs only the call charge, and an empty list charges nothing elsewhere anyway. In `select_items` I charge only when `by_attribute`, using `args[1]` as the path, and I do it after the call arguments are assembled but before the loop. In `filter_map` the charge belongs in the attribute branch, next to the `TextArg`. `filter_sum` checks `b[0]->is_string()` itself, and the helper's own string check matches that. The multiplication `per_item * items.size()` stays in 64 bits. Item counts are bounded by memory, so overflow is not a realistic concern, and the clamp covers the rest.

Custom filters are untouched. They still get the flat charge and can call `args.charge_steps` as before. `call_test` keeps its behaviour and only moves to the new name. It's worth a look whether anything else called `charge_element_call`, since the old name goes away.

The test that pins this is `EveryKindOfWorkDrawsFromOneBudget`. I'll add a case where `([s] * 20)|unique|length` over a 100000-character string must exhaust the budget through item reading, and one where `range(5000)|map(attribute=...)` with a long path does so through path walking. While there, I'll rename the misleading `megabyte` prefix to `text`, because the string is 100000 bytes, and tidy the loader lambda's return.